The chat list in the main window is stuck at a fixed width. The user cannot make it wider to read long titles and previews, or narrower to give the conversation more room. When a chat has a very long title, rows can spill past the list's width and a sideways scroll bar can appear. The list and the conversation should share a draggable divider. Neither side should be able to vanish. The list should keep the width the user gives it as the window grows, and every row should fit the list's width so the list never scrolls sideways.

Today listChats is built directly on tabMessages with setFixedWidth(190), and the stack of memoMessages and the per-chat conversation sits beside it. The window's layout comment says the chat list keeps its width, and that only holds because nothing is allowed to change it. Nothing stops the list's horizontal scroll bar either. The delegate draws rows from their content, so a very long title can probably make a row wider than the viewport and turn on sideways scrolling.

The docking comment already hints at one option: keep a layout and just relax the fixed width. That would not let the user choose a width, though. A horizontal QSplitter, splitMessages, is the natural control for this. I put listChats in it as the first widget, and a conversation side as the second that holds the chat header above stackMessages. setChildrenCollapsible(false) together with minimum widths on both sides (140 for the list, 220 for the conversation) means neither side can be dragged to nothing. The list starts at 230. Turning the horizontal scroll bar off on listChats means rows must elide rather than overflow. The delegate should probably size its rows to the viewport; I still need to check it. Extra window width should go to the conversation side, so the list keeps what the user gave it.

The width also has to survive a restart. It gets saved as ChatListWidth under a window section on close and read back on start. Missing, non-numeric, zero, negative or absurd values fall back to the default, and the login keys are still read. The settings tests change because of that.

The tests pin down several things. splitMessages has exactly two widgets: listChats first, and a second that contains both stackMessages and pnlChatHeader. setSizes({0, 10000}) still leaves the list at least 100 wide, and the reverse leaves the other side at least 200. After setSizes({250, 10000}), growing the window by 300 leaves the list's width unchanged. For the logged-in window, I check at several points: after login, after delivering a chat with a 300-character title, at the list's minimum width, and wide. At each one the horizontal scroll bar is hidden with a maximum of 0, and every row's visual rect spans exactly from the viewport's left to its right.